Reading a saved data file loses a unit whose first reading failed. Such a unit is treated as unused, and its later values shift out of place because of gaps. Loading should mark the unit as used when any sample holds a value. Every value should show at its own slot, with the empty slots left as gaps.

Right now ApplyDataFile sets MflagID only from data[0]. It copies the records into u.Data and sets DataCount to the number of slots that are not NoData. So a unit with NoData first and values later is marked unused. Its count also comes out smaller than the index of its last value: with values at slots 1 and 3 of four, the count is 2, so the point at slot 3 is dropped or out of place. The header comment in this declaration file says the same thing, so it needs rewording too.

I'll scan backward from the end of the records for the last real value. DataCount becomes its position plus one, and the NoData slots before it stay where they are. MflagID becomes DataCount > 0, still only when Records > 0, so an empty file leaves the flags alone. Counting non-empty slots can't work, because the count is used as a length. A test should save a unit with values only at slots 1 and 3, reload it, and check four points with gaps at 0 and 2.